Computing the field of an aperture whose rectangle elements are laid out mirror-symmetrically takes about twice as long as it should: each rectangle and its mirror image are worked out separately, even though they contribute the same. Symmetric pairs should be computed once and counted twice, giving the same field in less time. This matters because symmetric layouts are common and field calculations run over many points.

Today pre_allocate_memory gives each thread's scratch block, for rectangles, the batch_rects and batch_delays arrays (one entry per record) plus batch_offsets and batch_list (sized std::max(counts.physical, 1)). Nothing says how much a record should weigh or how many records a physical element has, so every rectangle is evaluated in full. To fold mirror pairs together, each record needs a weight (2 when it stands for its mirror image too, otherwise 1). Once pairs fold, records per physical element stop being fixed, so I also keep a per-element record count. I allocate batch_factors alongside the other record arrays and batch_counts alongside the other per-element arrays, using the same max-of-one sizing, and free both in free_memory_block.

The mirror pairs themselves depend only on the aperture, not on the field point. So I keep them in the block, one slot for each of the up to two apertures, and find them on first use rather than up front. That way calculations that never reach the rectangle path pay nothing. free_block_mirrors releases them. I still need to check that the block starts with both slots empty, and that nothing is freed twice when ap2 is ap1. Tests should pin down that a symmetric aperture gives the same field as before, that an asymmetric one is unchanged with every factor at 1, and that freeing a block whose mirrors were never found works.